The script engine now runs every parse under its limits: a time-limit watchdog, a heap-limit callback, a private microtask queue, and the removal of unsafe built-ins. There is no way to measure what those limits cost a parse, because an engine without them cannot be built. A benchmark needs a build of the same engine with all of them switched off at compile time, so the two can be compared. The normal build must stay exactly as it is, with every limit in place.

Today `script_run` owns the watchdog, the heap-limit handling with `kHeapRoomPastLimit`, and the `active_` pointer. After the script runs, `execute_with_current_thread_isolate` always performs a checkpoint on the context's microtask queue and fails the step if anything was caught or execution is terminating. `v8_engine::execute` always calls `remove_unsafe_builtins`. To get a baseline for the benchmark, I need a compile-time switch that removes all of these together, so that a single macro yields an engine without limits.

I will guard the limit machinery with `#ifndef WEXANLU_NO_SCRIPT_LIMITS`. In the other branch I will provide a do-nothing `script_run` with the same surface the callers use: a constructor taking the isolate, `queue()` returning nullptr so the context falls back to the host's queue, an empty `bind`, and a static `stop_reason` returning an empty string. Callers then stay free of preprocessor guards. Alongside it I will define a `kScriptLimits` constant, so the two call sites branch on an ordinary `if`, and both paths keep compiling in either build. Without limits, the context uses the host's microtask queue, so the explicit checkpoint is skipped; checkpointing the host queue would run jobs that belong to the host. The built-ins are left in place as well. I still need to check that every other use of `script_run` and of the constants inside the guarded region, such as `kHeapRoomPastLimit`, compiles when the macro is defined.

The build system needs a benchmark target that defines the macro, and that part still needs a look. A test should confirm that the default build still enforces the time limit, runs leftover promise jobs, and strips the unsafe built-ins. It should also confirm that the macro build parses the same inputs to the same JSON.